The slider tests for the voice volume control click at hand-computed pixel positions. One is a fixed offset from the widget's right edge, and another is derived from the handle rectangle. Whether the click lands on the groove depends on the widget's size and style, so the tests can flake or fail across platforms. The clicks should land reliably on the groove at a chosen fraction of its length.

In the in-window test, the click on slider 1197 goes to the point three pixels in from the right edge, at half the height, and the test expects that to land on the groove right of the handle. That only holds if the groove runs nearly edge to edge. With another style, margins or widget geometry, the point can miss the groove or hit the handle, and then value() never rises above 1. The emulator-page test has a similar problem. It builds a QStyleOptionSlider by hand to find the handle and clicks halfway to its left edge, which is fragile and duplicates style plumbing.

I'd rather have one shared test helper that takes a slider and a fraction and returns a point on its groove, using the style's groove rect. Both tests can call it, 0.9 here to land right of the handle at 1, and 0.25 there to land left of the handle at 10. The emulator test should also give its window a definite size, so the groove has room, and report the slider's dimensions when the assertion fails. What the tests should pin down stays the same: the value moves in the expected direction and the volume tip appears. Besides line reflows, the radio test compares the transmit word with its value from before the loop, and the interrupt handler drops its extern "C".